The public header gives no guidance on two calls. Callers cannot tell whether the string returned for a status code stays valid or can be used across threads. Logger users cannot tell what level numbers their callback receives for a given base. Both contracts need documenting.

FW_StatusToString returns a const char* with no stated lifetime. For known codes this is presumably fixed text. For an unknown code, the text has to be formatted somewhere, and callers need to know where. I want the contract to say that this buffer belongs to the calling thread and is only overwritten by that thread's next unknown code. That lets any thread call the function freely. I still need to check that the implementation really uses per-thread storage and not one shared static buffer. If it does not, I have to change the implementation rather than just document it.

For FW_RegisterLogger, the callback's level is derived from a syslog priority. The mapping is the priority minus 6 plus levelBase. With a base of 0 that gives debug 1, information 0, warning -2 and error -3. A caller passing an extreme levelBase, near INT_MAX or INT_MIN, must not trigger signed overflow. So the header promises the result stays within int, and the arithmetic probably needs to saturate; I should verify that it does. Tests should pin down three things. First, the four documented values at base 0. Second, that extreme bases produce clamped results rather than wrapped ones. Third, that unknown-code strings taken on two threads do not overwrite each other.